Dumping a token/value pair that holds an object treats whatever sits in the object's `classMethods[1]` slot as a "get device" method. It calls that method for every object that has something there. Only device pixelmaps actually put that method in that slot. For any other object class, the dump can call an unrelated method with the wrong signature, which can crash the dump or corrupt state. The dump should only ask device pixelmaps for their device, and leave the device name empty for everything else.

Separately, the memcpy-based unaligned load/store helpers are copied privately into more than one file. They should be shared.

In `DumpPair`, when the value is an object, the code takes `v.o->dispatch` and checks that `d` and `d->classMethods[1]` are non-null. It then casts that slot to `hx_object* (*)(hx_object*)` and calls it to find the owning device, whose identifier goes into the dump line. The only guard is that the slot is non-null. `classMethods` is a per-class table, so what slot 1 means depends on the class. Only a device pixelmap keeps its device accessor there. For any other class, a non-null entry is some other method, and calling it through this signature is undefined behaviour. It might return garbage that we then dereference as `device->dispatch`.

The fix is to find out what the object is before trusting the slot. The dispatch already exposes `type`, and the dump already calls `d->type(v.o)` a few lines later to print the type name. I'll require `d->type` to exist and `d->type(v.o) == HXT_DEVICE_PIXELMAP` before calling `classMethods[1]`. Otherwise `device` is null, and the existing `device && ...` check yields a null `deviceName`.

I considered checking the identifier string or adding a dedicated device entry to the dispatch. A string comparison is fragile. A new dispatch entry would touch every object class. The type token is the cheap, authoritative answer and is already in use here. I'll add a short comment saying that only device pixelmaps carry the device method in that slot, so nobody "simplifies" the check back.

Edge cases: `type` may be null on some dispatch tables, so the check must short-circuit before calling it. A device pixelmap whose slot is null still gets no device. `typeName` and `id` are computed as before. Once `device` is obtained, dereferencing `device->dispatch` is left unchanged. A pixelmap's accessor is expected to return either null or a real object.

The second part is housekeeping. This file and at least one other each define a private `Load<T>`/`Store` pair built on `std::memcpy`. I'll include the shared `framework/unaligned.h` header and switch every call site to `HxLoad`/`HxStore`. That covers `EntrySize`, the scalar, string, list and mask cases of `QueryEntry` and `SetEntry`, the wide fixed/float conversion loops, and `DumpWide`. I'll drop the local templates so there is no ambiguity about which helper is in use.

I still need to confirm that the header's helpers have the same semantics: a byte copy of `sizeof(T)` with no alignment assumption, and the value's type deduced on store. Several stores depend on that deduction, such as `HxStore(field, value.u)` for pointer-sized fields and `uint8_t(...)` truncations. The other file doing the same migration should compile against the same header.

Tests should pin both behaviours. Dumping an object whose class is not a device pixelmap but has a non-null `classMethods[1]` must not call that slot, and must print no device name. Making the slot a recording stub makes this observable. A device pixelmap must still report its device identifier. A dispatch with a null `type` must not crash. For the helper swap, existing query/set round-trips over every conversion should keep passing unchanged. That includes 8- and 16-bit integers, masks, float↔fixed saturation and wide vectors, ideally with fields at unaligned record offsets.